Six rate-limit rows in the router table never answer. These are the first-generation "enableSpeedLimit/" switch, "v2/rate-limit-settings/plan/" and "/apply/", and "v2/rate-limit-migration/plan/", "/apply/" and "/rollback/". The UI cannot turn global speed limiting on or off, cannot plan or apply provider and eqos settings, and cannot move bandix rules to the native daemon or roll that move back. These rows should answer like every other registered row: check the session, decode the body, call the back end, and reply with a typed validation failure when the body is malformed.

Today row 6 ("enableSpeedLimit/") and rows 7 and 8 (the rate-limit settings plan and apply) have a null serve pointer. The handler for the switch exists but is marked maybe_unused, with a comment saying it waits for a rate-limit settings module. The route tests expect this. They count 59 registered rows and assert that RouteTable()[5].serve is null. The migration rows are probably in the same state, since the table already holds 65 entries and only 59 of them serve. Backend has no settings or migration operations yet, so there is nothing for those rows to call.

The settings and migration modules are now reachable from LanControlBackend through modules_, so the rows can be wired. Backend gains five pure virtuals, and the service layer forwards each one to its module. When a module is missing, the service fails with the module's "unavailable" message. In the router, the switch handler loses its maybe_unused mark, and five new handlers follow the existing pattern: DecodeBody and DecodeFailure on a bad body for the four POST rows, and Boxed around the back-end result. I reuse that pattern instead of inventing a separate reply path. The first-generation switch keeps its old behaviour on a bad body: it returns Fail, which yields the plain error with "success":-1000 and no typed result.

The failure shapes are the subtle part. The settings responses are written with "changes" and "reloadServices" as null, not as empty lists, on a decode failure. The migration response on a decode failure carries only "changed":false and the error. The body-check table in EveryRegisteredRowChecksTheSessionAndItsBody compares these replies byte for byte. So I add four rows to it, for settings plan, settings apply, migration apply and migration rollback. Each carries its exact message: "invalid rate limit settings request", "invalid rate limit migration request" or "invalid rate limit rollback request". The migration plan is a GET with no body, so it has no body row there. The registered count goes from 59 to 65.

FakeBackend has to implement the five new overrides or the tests will not compile. Each override bumps its call counter and records something from the decoded request in last_device_id. For the settings plan that is the provider, with a fallback when settings is absent. For the settings apply it is the idempotency key. For the migration apply it is the expected version joined with the plan's version. For the rollback it is the migration id. This proves the body reached the operation intact, optional nested objects included. The fake's migration plan deliberately fails with "rate limit migration module is unavailable", so the test can pin the exact error reply for a back-end failure on a GET row.

In RowsReachTheirOwnOperation I call each new POST route once with a valid body and check last_device_id. I also call the settings apply once with "uploadSpeed" given as a string, and check that it fails with the settings validation message without reaching the back end. Then I add the five operation names to the list that must have been called exactly once. The malformed call does not count, so the apply count stays at 1.

In FirstGenerationSpeedsAndDeviceList I replace the null-serve assertion with real calls. A valid switch body that also carries extra "providers" data answers "{}\n". A body with "enabled" given as a string fails with "success":-1000. PostLanEnableSpeedLimit is reached exactly once. These checks pin down that unread fields are tolerated and that a type mismatch still rejects the body.